Commands serialized to JSON currently always write their optional list fields, even when those lists are empty. A cancel with no pending call ids, a knowledge seed with no entries, and a skill activation with nothing to activate or deactivate all carry empty arrays. The written form should leave out any field whose value would decode back to the same default. That keeps encodings compact and makes equal values produce identical bytes.

Right now `CancelCommand::pending_call_ids`, `SeedKnowledgeCommand::entries`, and `ApplySkillActivationCommand`'s `activate` and `deactivate` are only marked `.defaulted()`. That means a missing key decodes to the default, but encoding still writes the key every time. The result is asymmetric: two encodings that decode to the same value can differ, one with an empty list and one without the key. The same tidy-up is happening across the other record descriptions. List, text and metadata fields get `.omit_default()`, and fields like scores, token counts and stop reasons get `.omit_in_canonical()` so they are dropped only from the canonical form. The command fields here are all plain lists, and an empty list round-trips exactly through `.defaulted()`. So `.omit_default()` is the right choice, and `.omit_in_canonical()` is not: there is no observation-only data here that must survive the non-canonical forms.

Tests should cover each command encoding with empty lists and check that the key is absent in every written form. Decoding that output should give back an equal value. Non-empty lists must still be written. An explicit empty array in the input should still be accepted, since `Unknown::Refuse` concerns unknown keys, not known keys with default values. Any golden fixtures that currently contain empty arrays probably need to be updated.